The change hook on the question bank is global today, so any bank fires it. That includes a copy of the bank and a bank built on the side from a word list. When one of those changes, the main window's title and the recovery file react as if the user's lesson had changed. A change should notify only the owner of the bank it was made to. Loading a lesson into the bank should still leave that owner notified of later edits. Load, add-load and save should act on an explicitly named bank rather than an implied global one.

Right now TFMain sets a static callback, TVragenbank::bijWijziging, in its constructor and clears it in the destructor. The callback resets m_stoppenAfgesproken, refreshes the title and tells m_herstel about the change. Because it is static, every TVragenbank calls it, not only the global Vragenbank. A bank read with kw::leesScheidingsLijst comes out marked as changed, so building one presumably fires the hook. A copy of Vragenbank that gets marked changed would also wake the main window. laadLes, bijlaadLes and Bewaren all work silently on the global bank.

I will make the hook a per-instance member of the bank, reached as Vragenbank.bijWijziging.f. The assigned function stays the same; only its owner changes. The member is wrapped rather than a plain std::function because copying a bank must not copy the hook. The test's expectations require that: a copy marked changed notifies nobody. Loading a lesson probably replaces the bank's contents, and that must not wipe the hook, since the owner still has to hear about edits after a load. The load, add-load and save functions will take the bank as their first argument. Here that is kw::Vragenbank at each call site: MLadenClick, bewaarLes, Bijladen1Click and laadBijStart. Every other caller also needs updating: the tests, the benchmarks and the child-process tests. The destructor clears the hook on the instance.

A test should pin down several things. Building a list bank and editing it reports nothing, and neither does marking a copy changed. After a load the global bank is not marked changed. A later zetLaatst on it fires exactly once more, and marking the list bank changed afterwards adds nothing.